The GUI and the headless scan each decide for themselves which definitions (database.db) a run uses: the user's own file, the machine's vouched copy, or the shipped one. The two copies of that decision can drift apart, and the shipped database is read without the size limit other host reads get. One shared, documented choice should serve both front ends.

Today Application::ReadChosenDefinitions and LoadMachineDefinitions each run the same ladder. A named definitions file goes through ReadUserDatabaseFile. A machine that keeps Tolvane's state inside goes to ChooseDatabase. Anything else falls to a shipped read, which in Application is ReadShippedDefinitions, a bare ifstream of the shipped folder's database.db. That read has no cap and no error text. I'll put the ladder in a single function next to ChooseDatabase that takes the Machine. The user file and the shipped file will both go through ReadHostDatabase into a DatabaseChoice, so each caller only turns the choice into its own notes.

The "(your own)" note stays in Application, added only when the choice is found. ReadShippedDefinitions goes away, and the headless path probably needs the same rewrite. The header should also say why a Windows installation's own database.db is never consulted. Tests should cover several cases: an unreadable user file gives not-found, not vouched, and the "not read" note. A machine not keeping state inside with an empty shippedFolder uses ShippedDataFolder(). An empty resolved folder gives not-found with no note.